When a test sends a line to the live session after the engine process has already exited, writing to its input raises SIGPIPE and kills the whole test binary. Instead, that send should simply fail, so the test reports a clean failure and the remaining tests keep running.

LiveSession currently creates the child's stdin and stdout with pipe2 and O_CLOEXEC. echoes() writes the line plus a newline to m_input with write() and returns false on a short write. If vornlogin has exited, the read end of the input pipe is closed. The write then raises SIGPIPE, which by default terminates the test process instead of returning an error that echoes() could turn into false. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole test binary and hides the problem elsewhere. Pipes offer no per-call flag to suppress it. A socket does: send with MSG_NOSIGNAL returns EPIPE instead.

So the input becomes a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), and the output stays a pipe. A stream socket still looks like an ordinary byte stream on the child's stdin, so the engine should not notice. Probably the child's dup2 and close handling of in[0] and in[1] works unchanged with socket descriptors, but that code still needs a look. The early return on failure is the same as before. A test should kill or end the session, then call echoes() and check that it returns false and the test process survives.